The Effect panel only ever edits one layer of an effect, and nothing in it shows which layer that is. There is also no way in the panel to choose another layer, add, duplicate, remove, reorder, rename or hide one. With several layers, the window title does not say which layer is being edited either. The panel should show the effect's layers at its head, let the user pick and manage them as undoable steps, and keep the rest of the window following that pick.

Separately, the area size fields stay editable for area shapes that do not use them. A point uses no size, and only a box uses all three, so these fields should be greyed out where they do not apply.

Today EffectPanel knows a current layer through SetLayer, which ends any edit in progress, stores m_layer and calls ShowDocument. The layer is only ever chosen from outside. Build lays out the Emitter, Graphic and Shader sections and nothing above them. I am adding a Layers group box at the top of the panel that holds a LayerList built on the same document and undo stack. Because the list's commands go through the shared stack, every layer change can be undone. I wire its CurrentChanged signal back into the panel. When the chosen layer differs from m_layer, I end the edit, switch layers and redraw. In every case I emit LayerChosen so the main frame can take over.

The alternative would be to let the main frame own the list and push the layer in through SetLayer alone. That would split the list from the fields it drives, so the panel owns it. SetLayer must also call m_layers->SetCurrent so that a choice made elsewhere shows in the list. The early return in SetLayer, when the layer is unchanged, stops this from looping. The list's Status text goes through the existing m_status callback when that callback is set.

On the main frame side, I add a SetCurrentLayer slot and a ShowTitle step that puts the layer's name in the title when there is more than one layer. The area sizes follow the rule that areaSizeX is enabled unless the area is a Point, and areaSizeY and areaSizeZ are enabled only for a Box. I do this at the start of ShowDocument so it refreshes whenever the shape or the layer changes. Tests should cover the following:
- choosing a row switches the fields to that layer;
- SetLayer selects the matching row;
- removing the current layer falls back to a valid layer;
- the enabled state of the size fields for Point, Box and another area shape.